The main window opens without regard to where and how large it was last time, or to the screen it lands on. On a small 1280 x 720 screen it can spill past the edges. It should open where it was remembered, pulled back inside the available screen area. On a first start it should be sized and centred sensibly.

Right now WindowStartState carries only trayAvailable and startHidden, plus the constant systemName and version. That is all QML can learn from it about how the window should open. There is nowhere to pass a starting geometry, so QML cannot place or size the window. The fitting of a remembered rectangle to the screen is better done in C++, probably in a separate windowfit helper. QML then only needs to read one constant QRect. I am not having QML compute the placement itself.

I'm adding a constant geometry property of type QRect. The constructor takes it before the parent, defaulting to an empty rect, so callers passing only the two bools keep compiling, while the one in setEngineSingletons that passes a parent must now pass the geometry too. The WindowStart struct has to gain a geometry field, and setEngineSingletons has to forward it. A test should pin that WindowStart.geometry reads back exactly the rect that was published.